The hidden-mark check in this test looks at only one of the four high-level cells. It also repeats the 15-to-48 hiding threshold itself. A mark on the wrong cell could slip through, and any change to the rule breaks the test for no good reason. It should confirm that the hidden marks sit on the expected cells and nowhere else.

Right now the test asks marks.hidden for MapGrid::Low at {10, 20} and for MapGrid::High at {21, 40}. It compares each answer against its own copy of the rule: low >= 15 && low < 48, and high[1] >= 15 && high[1] < 48. That has two weaknesses. The high cells at (20, 40), (20, 41) and (21, 41) are never queried, so a mark there, or a missing one, only shows up if hiddenCount happens to disagree. And the test restates the threshold instead of trusting the count it already checks against the data.

I'd rather count the marks. I'll add one for the low cell and one for each of the four high cells, then compare the total with the expected hidden value, which hiddenCount is already held to. If the five cells account for every hidden mark, none can sit elsewhere. The count alone doesn't prove which high cell holds which mark, but it drops the duplicated rule and covers all five cells. A short comment will say the marks live only on these cells. The disagrees checks stay as they are.